For a sample whose grains come from one source, the stats command handles the central age badly. The dispersion estimate creeps towards zero over many iterations, and the reported dispersion error comes out absurdly large. Such a sample should converge quickly at zero dispersion and give the pooled age as its central age. It should also report a usable 95 % dispersion interval starting at zero instead of a meaningless symmetric error. Overdispersed samples should report an interval that contains their dispersion.

When the χ² probability of a sample is high, the maximum-likelihood σ lies on the boundary at zero. Per the unit test comment, the central-age iteration only approaches that boundary asymptotically. It used to run for 1000 passes and report a dispersion error of thousands of percent. Even the one-grain case took two passes to go from 0.6 to 0. A symmetric standard error has no meaning on a boundary, so I stop when one pass at σ = 0 shows no extra spread. In that case I report disp as 0, leave disp_se null, and make t equal to the pooled age. I add a disp_ci95 pair built from the profile likelihood, so the interval can be lopsided and can start at zero.

The CLI test needs to pin down the JSON contract using the single-source-300.zir fixture with lab.set. disp must be 0, disp_se must be null, there must be fewer than 5 iterations, and t must match the pooled age to 1e-9. disp_ci95 must have two entries: a lower bound of exactly 0 and an upper bound between 0 and 0.2. For the overdispersed demo pop-207.zir, the interval must bracket disp strictly. The existing one-grain unit test has to expect 1 iteration instead of 2.